The drawing window misbehaves in three ways. If the user minimises it, the next construction from the main window leaves it minimised instead of bringing it back. Pressing Ctrl+C while a text field in the drawing window has focus should copy the picture, as elsewhere in the window, but copy the selected text when there is a selection. On a small or highly scaled screen, such as 1600 × 1000 at 200 %, the window is larger than the screen and its bottom is out of reach. It should stay within the available area and let the user scroll to the full-size picture. Where it fits, its size and position should not change.

Today each construction brings the drawing window to the front, and an existing test checks that it becomes the active window. That only covers a window that is already shown normally. I expect the raise path to call show and activate without clearing a minimised state, so a minimised Form2 stays minimised. The fix is for construction to restore the window from minimised before raising it. The test shows Form1, constructs once, minimises Form2 and gives focus back to Form1. After a second construction Form2 must not be minimised, must be visible, and must become active.

For Ctrl+C, the window's copy shortcut probably loses to the QLineEdit, which takes the key itself. With no selection the key then copies nothing, and the user who asked for the picture gets no image on the clipboard. The wanted rule is to let the field copy only when it has selected text and otherwise run the picture copy. Disabling the shortcut while a field has focus would break the picture case, and taking the key from the field would break text copying, so the decision has to depend on the selection. The test runs through Edit1 and Edit3 with the text "x=1,5". It deselects, seeds the clipboard with "before", presses Ctrl+C, and expects a clipboard image, converted to RGB32, equal to Surface(). It then selects three characters from position 2 and expects the text "1,5" with a null image. That last check makes sure the picture copy does not also run.

Screen fitting is the larger part. The window's natural size comes from its layout, and nothing limits it to the screen's available area. I need to clamp the outer frame, including decorations, to that area. The client area then has to live inside a scroll area so the picture keeps its real pixel size and is never scaled down. Shrinking the image would change Surface() and everything that depends on it, such as the saved files and the clipboard contents, so scrolling is the right choice.

Tests cannot change the real screen, so I need a hook that overrides the available screen area, plus a way to read the frame margins so the outer rectangle can be checked. The test resets the override with a scope guard so it cannot leak into other tests. On 1920 × 1040 the window must keep its natural size and land at (180, 90), with a central widget of 654 × 544 and neither scroll bar active. That pins down that fitting changes nothing when the window fits.

On an 800 × 500 area the outer rectangle must lie inside the area. Image1, Surface() and the picture's image must all stay 500 × 500. The vertical bar's maximum must be above zero while the horizontal bar's stays zero. This edge case matters: when the vertical bar appears, the window should widen by the bar's width instead of forcing a horizontal bar too. After scrolling to the maximum, pixels (0, 499) and (499, 499) of Image1 must be inside the viewport, so the bottom row can really be reached.

Finally, after hiding the window and constructing again on the large area, it must return to its natural size with no vertical scrolling. That means each showing recomputes the fit from the layout and does not keep a clamped size from before. The test calls processEvents after each construction so layout and scroll-bar ranges have settled before anything is measured.